The bit-pattern editor shows a parameter only as a signed decimal number and 32 unlabeled boxes, B0 to B31. Controller manuals list these patterns in hexadecimal and describe each bit's meaning in the parameter's description text, for example "B12 - Laser scanner". Today users have to convert between decimal and hex by hand and look up every bit elsewhere. The editor should show the pattern's hexadecimal form, accept typed hex such as "0x10", and tell the user what each box means when they hover over it.

At the moment TBitfieldWidget's Set_Integer works on the unsigned pattern and ticks the boxes, and nothing else displays that pattern. I plan a read-only label next to the value edit that shows "0x" plus eight uppercase hex digits. Set_Integer already has the quint32 pattern, so it will update the label there. That does not cover every path that sets the value. I will give the label an object name so the test can find it. In Set_Integer_Ticks_Bits the test should compare the label's text with the zero-padded uppercase hex of the ticked pattern.

For the meanings, Show_Values is the point where a parameter arrives, so after Set_Integer it will parse the description. It takes each line that starts, after optional whitespace, with B and one or two digits not followed by another digit. The bit must be below 32, and the trimmed line becomes that box's tool tip. Several edge cases need care. "B120" must not match. A repeated bit keeps its first line. Tool tips must be cleared first, or meanings from the previous parameter would stay on the boxes. The new test covers leading spaces, the B120 line, the duplicate B0, a bit with no line, and showing a second record that replaces the first.

Typed hex cannot go through TParameters::Set_Value_Text, which expects decimal. Read_Value will catch a leading "0x" (case-insensitive), parse it as unsigned, and refuse anything above 0xFFFFFFFF with a clear message. Valid values are cast to a signed integer so that 0xFFFFFFFF reads as -1. The value edit gets a tool tip that mentions the hex form. Apply_Typed_Value probably needs a look so that typed hex also updates the boxes.